Painting allocates from the heap far more than it needs to. Every time a drawing state is saved during a frame, the context's stack of saved states can take fresh memory, even though the stack has the same depth frame after frame. The aim is steady-state painting that saves and restores states without heap allocations, keeping repaint cost low and predictable.

The render context keeps its saved states in a std::deque<RenderState>, and GetSavedStates exposes it as a stack that is pushed and popped at the back. A deque allocates storage in blocks and gives blocks back as it shrinks. So when a paint pushes a state, pops it, and pushes again, the stack can keep dropping and re-taking a block across the frame and across frames. A std::vector keeps its capacity after pop_back, so once it has reached the deepest nesting a paint needs, later saves reuse that storage. The stack is only used at its back, so losing the deque's cheap front insertion costs nothing.

Both accessors and the member change type. The <deque> include goes away. Any caller that names the deque type, or that relies on references to elements staying valid across a push, still needs a look, because a vector moves its elements when it grows. In PopState, the saved state should be moved out of back() before pop_back rather than copied. A test should check that nested push/pop pairs restore origin, clip and alpha exactly, and that PopState on an empty stack still returns without doing anything.